When every load moves the same distance, the activity figures can report a standard deviation of NaN where it should be zero. Rounding in the variance calculation can push it slightly below zero. Equal distances should always give a deviation of exactly zero, not a meaningless value.

ComputeActivity probably finds the sample standard deviation from running sums, something like n·Σd² minus (Σd)², divided and then square-rooted. With three loads at a distance of 1.3, 3 × 1.3² × 3 comes out just below (3 × 1.3)² in floating point. The difference is a tiny negative number, and its square root is NaN. The formula is correct in theory, but cancellation breaks it when the values are equal. I plan to clamp the variance at zero before taking the root. That is the smallest fix and keeps the existing computation. A two-pass mean-then-deviations method would also avoid this, but it is a larger rewrite, and a plain clamp already covers the zero case. The clamp must not touch the handling of zero or one load, which leaves the figures undefined.

The test sets up two departments, A at 0 and B at 1.3, with three loads from A to B and none the other way. It checks that StandardDeviation is present and exactly 0. An exact comparison is fine because clamping gives 0, and the square root of 0 is 0.